The scroller source no longer matches what the project's formatter produces under its current settings, and neither do several neighbouring headers and tests. Some statements are wrapped short of the allowed width, while others run past it. The includes are not in sorted order. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. A format check would also fail. The files should be brought to exactly the formatter's output so that formatting stays stable from here on. Behaviour, output and test expectations must stay exactly as they are.

The scroller file includes "scroller/scroller.h" and "scroller/typeset.h" ahead of "screen/layout.h" and "screen/quad.h". Sorted order puts "screen" before "scroller", so the formatter moves the pair down. That is harmless only if none of these headers depends on include order. The scroller header already includes "screen/layout.h" itself for fontWidth and fontGlyphRows, so moving the pair after it changes nothing for compilation.

Wrapping has drifted both ways. In columnsToMove, the computation of columns is split over two lines even though it fits on one at the current column limit. The same is true of the glTexImage2D call in initScroller and the glTexSubImage2D call in drawFooterAndScroller, which can carry GL_UNSIGNED_BYTE on the first line. The fprintf in fontIsUsable goes the other way: its argument line runs past the limit, so the formatter breaks it before the palette conditional. The drawQuad call for the footer also runs long because of its trailing comment. The formatter breaks it so that the final 1 and the comment land on a line of their own. That reads a little oddly. Moving the comment onto its own line above the call would look tidier, but it would mean hand-editing around the tool. I would rather keep the file exactly as the formatter writes it, so a later run leaves it untouched. The comment's text stays the same either way.

Other files need the same treatment, or the tree will still be dirty. The pngRawInfo struct's trailing comments need realigning. The pngBind declaration re-wraps at the wider limit. The scroller header's constexpr and extern comments need aligning to a common column. In the tests, the brace-initialised anonymous structs are expanded one member declaration per line. The long pngRawInfo initialiser and the writePng signature join onto one line. The showFiles table goes one entry per line. The png_byte ternary is re-broken. An EXPECT_EQ with its streamed message wraps before the << operator. None of these touch tokens, only whitespace and line breaks.

The real risk is accidental semantic change, so I will compare token streams rather than trust my eye. The things to check are the fprintf argument order against its format string, the drawQuad texture coordinates (-0.125f, 0, 1.125f, 1), and the order of the glTexImage2D arguments. The test tables also keep the same values in the same order: the twelve glyph cases and the six bad-font cases.

No new test is needed. Existing tests still cover what matters here: glyph copying, the block move, and the font check that prints one line to stderr beginning with "kessivar: " and the font file name. They should build and pass unchanged. Beyond that, the formatter run over the touched files should report no further edits. That idempotence is the property worth pinning, probably as a format-check step rather than a unit test.